When a divider drag on a figure's symbol is cancelled with Escape, or when it ends normally, the view should let go of the mouse. Today the gesture test checks that dragging has stopped and that the undo state is right, but it never checks mouse capture. If the view kept holding the mouse, later clicks and moves would go wrong without any test noticing.

The test DividerDragReshapesAPrivateCopyOfTheSymbol covers two cases. In one, Escape cancels the drag: IsDividerDragging goes false, the private copy of the symbol is dropped, and no step is recorded. In the other, a full Drag leaves exactly one step and gives the figure its own copy with the divider moved. Neither case checks whether the view still holds the mouse afterwards. A cancel path could clear the dragging flag and still leave the mouse grabbed, which would break the next gesture. That is why I want view->HoldsMouse() asserted false in both places.

I assert mouse capture, the state callers actually depend on, rather than adding more internal flags. I attach a short message to the Escape check because cancelling is the path most likely to forget the release. I still need to confirm that HoldsMouse reports the capture the view really takes.